The main menu is still a placeholder. It prints the version and one line of text, "1 Average 2 Hard 3 HELL Escape Quit", and runs start from number keys. Players have no mouse-driven menu and no way to reach the skin, stats or settings screens from the title. I want a proper title screen: the logo, a Play button that leads to the difficulty selection, buttons for the skin, stats and settings screens that come back to the menu, and a Quit button. Escape should still quit. The game should feel finished from its first screen.

Today `mainMenu` restarts the frame clock, saves, and builds two texts: the version in the bottom-left corner and a choices line centred at y 520. Each frame it checks keys 1 to 3. If one is held while the window has focus, it sets `game::difficulty` and returns. Escape held with `screenTimer` above 0.4 saves, clears `game::appRunning` and returns. There is nothing to click, and the skin, stats and settings screens have no entry point.

The menu needs buttons, so I'll use the existing `Button` class, the same way the pause menu and the new difficulty screen do. Play is 600 wide at (960, 540). Your Skin and Your Stats are 275 wide each, side by side under Play, centred at 797.5 and 1122.5 so their outer edges line up with Play's. Settings and Quit Game follow at y 840 and 990. The logo sprite from `game::titleLogoTexture` gets its origin at its centre and sits at (960, 240). Every button calls `updateHover` every frame and is drawn every frame, together with the version text and the logo.

Play no longer picks a difficulty itself. It calls `difficultyScreen()` and returns, and that screen sets `game::difficulty`, including 4 for the boss fight once it is unlocked. Play gets no timer guard here because the difficulty screen applies its own 0.2 s guard to a press that is still held. Skin, stats and settings work differently: they open their screen and, when it returns, the menu keeps looping. After each of them I reset `screenTimer` to 0. Without that, a click still held from a sub-screen's back button could land on whichever menu button sits under the cursor. Those buttons and Quit require `screenTimer` above 0.1, and Escape keeps its 0.4 threshold, so one timer guards four buttons and Escape.

One detail looks odd at first. `isClicked` evidently has side effects, a sound and a count. I write each condition as `isClicked() && screenTimer > 0.1f`, with the click first, and I add a comment saying so. A reader who sees the timer guarding the branch might "optimise" it to test the timer first. That would silently change when the button sound plays and what gets counted.

Settings needs care. I believe the settings screen shows a music slider only when `game::difficulty` is 4. After a boss run the value is still 4 when the player comes back here, and the menu has no boss music to adjust. So before opening settings I set `game::difficulty` to 1, with a comment explaining why. Play always goes through the difficulty screen, which sets the value again, so forcing it to 1 does no harm. The pause menu probably needs no such reset, because there the value is the current run's. All the button checks stay inside the `input::hasFocus` test, as the key checks were.

A test should pin down several things. A click on Play ends in the difficulty screen, and the menu returns once a difficulty is chosen. Keys 1 to 3 no longer start a run. Returning from skin, stats or settings with the button still held triggers nothing for 0.1 s. Settings opened after a boss run shows no music slider. Quit Game ends the app, and Escape held past 0.4 s still saves and quits. Nothing responds while the window is unfocused.